The update check verifies its signature over the whole downloaded archive. That means the archive has to be fully on disk and then read into memory, up to a size limit, before anything can be said about it. The signature also says nothing about which version is being offered. I want the release key to sign a single short release line, the "wydanie" field of the service response, naming the version, the byte count and the SHA-256 of the archive. The download can then be hashed as it arrives and compared against signed values, and the offered version is tied to what the key signed.

Today CzyPodpisanyPlik takes a path, a detached Ed25519 signature, a public key and a byte limit. It asks the filesystem for the size and rejects anything over the limit. It then reads the entire file into a vector and calls crypto_sign_verify_detached over those bytes. KluczZTekstu and PodpisZTekstu parse hex through a private ZSzesnastkowych template that sits in an anonymous namespace together with its digit helper.

The trouble is the order of work this forces. Nothing can be judged until the whole archive is downloaded and fully in memory. The size limit has to be a fixed guess rather than a number the publisher states. The signed material also never mentions a version, so the "wersja" the service reports is not bound to anything the key vouches for.

I could keep signing the archive and verify it in parts, since libsodium has a multi-part signing mode. But that is a different signature scheme, the release would have to be re-signed anyway, and it would still only answer the question once the download ends. I prefer to sign a small line of the form version;bytes;sha256. CzyPodpisaneWydanie trims the line with Przytnij and verifies the signature over exactly those bytes. Alongside it I add KSkrotStrumienia, a thin wrapper around crypto_hash_sha256's init/update/final. The downloader can feed it chunks as they arrive and compare Wynik with the signed digest. The declared size can cap the stream, so a server cannot fill the disk. The hex parser moves into the text utilities as BajtyZSzesnastkowych. It is shared there because the SHA-256 field of the release line needs the same 32-byte decoding, and the two key and signature parsers become one-liners over it. The new include of uslugi/OdpowiedziUslug.h is probably where SkrotSha256 or the release-line parsing is declared. I need to check that.

Several edge cases matter. Trimming happens before verification, so the publisher must sign the trimmed line. Trailing CR/LF or blanks in the response then do not break a valid offer, but any inner change does. sodium_init can fail. The verifier returns false in that case, but the hasher has no return value, so its constructor throws runtime_error. Wynik finalises the state and should be called once per object. In the updater, PodpisaneWydanie loads the key from beside the program, verifies the line and parses it with CzytajWydanie. It then insists the signed version equals the offered one, and a separate check rejects any version that is not four numeric parts. The old CzyPodpisanyPlik declaration must go from the header, and every caller that still passes a file path needs updating.

Tests should replace the old file-based signature test. They should cover a line signed with one key: it verifies under that key, with surrounding whitespace, and fails for a changed character, another key or another signature. The hasher needs a check that feeding data in several chunks gives the same digest as one call, and that a standard SHA-256 test vector comes out right. Hex parsing needs to reject wrong lengths and non-hex digits, and accept either letter case.